When the program runs as an installed copy, its settings folder may fail to be created. Likewise, on a desktop start, the measurement folder in the home directory may fail to be created. Today the user is not told about either. The program should report both problems once at start-up, in the user's language. It should name the folder that failed, and for measurements also the folder used instead, so the user understands why settings aren't kept or where data went.

Today startUp calls applySettingsFile, which reads scx.ini from m_deps.programDir and may leave a message in m_pendingError. Start-up now fills Deps with settingsFolderUnusable and unusableMeasurementDir, and Form1 needs to act on them. If the settings folder does not exist, reading scx.ini there is pointless. So applySettingsFile returns early, keeps the built-in values, and sets m_pendingError to ConfigFolderFailed with the folder path. The early return also means no second "file missing" complaint is added on top.

The measurement-folder message has to come after applySettingsFile. That way pick uses the language just read from settings, or the built-in language when the settings folder failed. I append this message to any existing pending error with a blank line between them, so both reach the user in one report instead of one overwriting the other. Both texts fall back to English through value_or when the language has no entry. Paths go through toNativeSeparators. Tests should pin down three things: an unusable settings folder yields only the config message, a failed measurement folder names both paths, and the two messages combine in order.